Some lists cut off what they show. A single-column list whose rows are longer than its column truncates them with an ellipsis, and in icon view, long item captions are clipped because the icons sit at the system's default spacing. Users cannot read the full names without resizing or hovering. Callers building such lists need a way to make the list fit the rows it currently holds. The column and list should grow, and never shrink, to show each row whole. Icons should be spaced so every caption shows whole on at most two lines, and never closer together than the system default.

Right now ListView gives callers no way to fit itself to its contents. A caller can set a column width, but the caller has to guess it. In icon view the control uses the system's icon spacing, and that wraps and clips long captions. So I want two operations that work on the rows the list holds at the moment they are called, and that never shrink the column or the list. For the column, I remember the current column width and the space beside it, which covers the frame and scroll bar. Then I let LVSCW_AUTOSIZE measure the rows and keep the larger of the two widths. If the list is now too narrow for the column plus that space, I widen it. Autosizing alone is not enough because it can shrink the column below what a caller set, so I take the maximum.

For icon spacing, LVSCW_AUTOSIZE has no counterpart, so I measure with DrawTextW using the control's own font selected into its DC. For each caption, the narrowest width that still fits two lines lies between its longest word, since a word cannot break, and its single-line width. I binary-search that range using DT_WORDBREAK heights and compare each result with twice the height of one line. A caption with no spaces just gets its own width. I take the widest result over all rows, add a scaled 16-pixel margin for both sides, and take the larger of that and SM_CXICONSPACING, so short captions never pull icons closer than the default. I keep the vertical spacing at SM_CYICONSPACING, then send LVM_ARRANGE so items already placed move to the new spacing. I have to restore the DC's old object and release the DC.

Tests should check that after each call, no caption or row text in a list is truncated. They should also check that the list and its children stay inside what the parent can show or scroll to. The test helpers are gaining a scroll-reach check for that.